Tearing down lists and moving list handles through the evaluator is slow: every owner-link push, erase and lookup is an out-of-line call, even in the common case where an object has a single owner. Make these hot paths cheap without changing behaviour or link order.

Today TOwnerLinks::PushBack, EraseAt and Find live in the source file. So every append, removal or owner lookup pays a call, even though most objects have exactly one owner stored inline in m_first. Clearing a list goes through RemoveAt for each entry. TQVSRef's destructor always calls the out-of-line Reset, even when the handle is empty after a move. Those empty handles are the bulk of what flows through the evaluator's stacks.

I'll move PushBack into the header as-is. EraseAt and Find get inline fast paths for m_size == 1: erasing just sets m_size to 0, and Find compares m_first directly. Everything else falls through to private out-of-line helpers, EraseAtOfMany and FindAmongMany, which keep the existing bodies, including the assert and the search from the back. I'd rather split it this way than inline the whole loop, so the header stays small. Note that the size-1 erase no longer asserts i == 0.

Elsewhere, Clear should use a RemoveLast that pops the entry without shifting. TQVSRef::Reset becomes inline with a null check and calls DestroyList for temporaries, so DestroyList's declaration moves above it. Tests should cover single-owner and multi-owner erase and find, including a miss that returns -1, and clearing a shared list.